The shared settings file returned by getSettingsFile() lives in a function-local static, so it survives until static destruction. By then the library's message system has already shut down, and the file's save timer can outlive it. The file should be torn down with the library's other shutdown objects instead, still saving any pending changes. If it is used again after that, it should reopen from disk.

Today getSettingsFile() returns a function-local static juce::PropertiesFile built from settingsFileLocation() and settingsFileOptions(). A PropertiesFile carries a timer for deferred saving. Because the static is destroyed only at program exit, that timer is destroyed after JUCE's message system has gone. That ordering is wrong, and the library probably complains about it in debug builds. I want the file's lifetime tied to the library's shutdown rather than to static destruction.

I'll wrap the file in a small singleton that derives from juce::DeletedAtShutdown. It is declared with JUCE_DECLARE_SINGLETON_INLINE and clears its instance in its destructor. The file is then destroyed with the library's other shutdown objects, and destroying it saves whatever is pending. After shutdown, getInstance() simply creates a fresh instance that reads from disk again. I chose this over keeping the static and flushing by hand, because the timer itself has to go before the message system does. Callers keep the same reference-returning interface. A test should check that a value set and then read back after the singleton is deleted is still there.